Disk definitions that give no first sector id cannot read container images (such as DSK or ImageDisk) whose tracks number their sectors from something other than 1, for example from 0x41 or 0xC1. Every lookup misses and the sectors read as absent. When a definition gives no first id, each track's sectors should be taken in order of their ids, lowest first. When a first id is given, sectors should be found by that id as today.

Today `sectorAt`, for a medium that records its sectors, looks up `Places` by cylinder, head and the id the layout computes. `cpm_LayoutOf` always sets `FirstId` to 1, so the computed id only matches containers that start at 1. I am adding `FirstId` to the geometry, where -1 means unknown. The layout takes a known value as given, and otherwise keeps 1 and sets `RankedIds`. With `RankedIds` set, `p.Id - l.FirstId` is a zero-based position on the track. I look that position up in a second map, `Ranked`, which `SectorIndex` builds by walking `Places`. `Places` is keyed by cylinder, head and id, so each track's sectors come in ascending id order and get ranks 0, 1, 2 and so on. I could instead rewrite ids while decoding, but that would change what the encoder writes back, and the image should stay verbatim.

Some edge cases matter. `Places.emplace` keeps the first sector of an id that repeats, so a duplicate never takes a rank of its own. Gaps in the ids close up, so the ranks stay contiguous. The checks that follow, for a missing sector, a data error or a short size, still apply to the sector that is found. The raw branch is unchanged.

Tests should read a DSK whose ids start at 0xC1 under a definition with no first id, read one whose first id is given explicitly, and include a track with a repeated id.